When the site window's Apply writes pages with the sitemap wanted, its preview and summary say nothing about sitemap.xml, its numbered parts or the Sitemap line in robots.txt. The user cannot see whether those files will be written, are already current, or could not be written and why. They also get no word when there is no base URL, when pages cannot be read, when parts are left from an earlier run, or when the base URL has a path. Apply should report the same files that --sitemap writes, with the same outcomes, so the two paths tell one story.

The dialog builds its preview rows from the run's page results and from the lacking pages. Its summary covers counts and the nothing-to-write reason. The run now carries a sitemap part: whether the sitemap is wanted, whether the base URL is missing, the robots reading, and an optional SitemapRun. That SitemapRun is the same whole-run result the command-line --sitemap now gets from writeSitemap. The dialog ignores all of it, so the files beside the site root go unreported. I want a row for each file written and a few plain sentences in the summary.

For rows, I append one entry per SiteFileWrite in run.sitemap.run->writes, after the page rows and with index -1, because these are not pages. The tooltip says they are written after the pages, as --sitemap writes them. The outcome text goes in its own function, siteFileOutcome, so the notes can reuse it. The order of checks matters. An errno means it "cannot be written", with systemText. A non-empty refused means the before-replace hook gave a reason, and that reason is shown. Unchanged and existing means "already current". Unchanged and not existing can only happen when an earlier file stopped the run, because writeSiteFiles counts a missing file as changed. That one reads "not written: the file before it could not be". A dry run gives "to update" or "new", and a real run gives "updated" or "written, new". All of this depends on the new existed field in SiteFileWrite, so that field has to be there.

For the summary, sitemapNotes follows the same early exits the command line takes. Nothing is said unless the sitemap is wanted. No base URL gets its own sentence saying only the pages are written. An unreadable robots source (robotsUnread) is described from sitemap.robots: "not a regular file" or its systemReason, matching the --sitemap message. A failure to read the folder's robots.txt uses robotsTxtError. When any page cannot be read, the note gives the count and says sitemap.xml is left as it was. Otherwise there is one note per file that errored or was refused, saying the pages are still written. Leftover parts and a base URL with a path are informational. The path case tells the user to add the Sitemap line to the host's robots.txt, using the fully encoded sitemap address. I put the informational notes behind a problemsOnly flag so a caller that only wants failures can ask for them. The dialog's summary uses the default.

I considered formatting notes straight inside showRun. A separate function that takes only the SitemapApply is easier to test and can be reused wherever the run is reported after it finishes.

Edge cases to watch. sitemap.robots is dereferenced only when robotsUnread is set, so the run has to fill it in that case. Probably that is already so, but it needs a look. When the run is absent while the sitemap is wanted, for example when it was cancelled or never started, no note is given. A refused write stops the files after it. Those later files show as "not written" rows, and only the refused one gets a note.

Tests should pin down each siteFileOutcome branch, including the dry-run wording. They should check that sitemapNotes returns nothing when the sitemap is not wanted, and the no-base-URL sentence. They should check that robotsUnread and robotsTxtError each return a single note, and the unreadable-pages count. Finally, problemsOnly should drop the leftover and host-robots notes while keeping the error notes.